Each hop of a size query opens a new connection, and an HTTPS hop also redoes the TLS handshake, even when the previous HEAD answer kept its HTTP/1.1 connection open to the same scheme, host and port. The next hop should be asked on that kept connection. This saves a round trip and a handshake on redirect chains within one server.

Today OpenSocket works out the request target inside its proxy and direct branches. Through a proxy it uses the full address for plain HTTP and the path only inside a tunnel; directly it always uses the path. That value is only set when a socket opens. To reuse an open connection for another URL on the same origin, the connection object needs to recompute the target for the new URL without connecting again. So I pull the rule into one private RequestTargetFor, which reads throughProxy_ and the target's secure flag. OpenSocket calls it after it sets throughProxy_, and a public ReuseFor calls it too. ReuseFor touches nothing else: ConnectHost, secure_ and throughProxy_ stay as they were when the connection opened, which is why the caller must check the origin matches.

Tests should pin down the target for each case: direct, plain proxy, and tunnelled proxy, both after OpenSocket and after ReuseFor. They should also cover the window model's retry when a kept connection closes before any answer arrives.